Some tools, such as the density run, only find out that an output cannot be written after long work is done, or after they have started writing files. We need a way to check beforehand whether a target path can be written. The check must leave nothing behind on disk and must refuse paths that are folders.

The save-failure helpers can only explain a failure after it happens. whyNotWritten gives reasons such as a read-only file or an unwritable folder. Nothing answers "could this be written?" before the work starts. Checking permission bits with QFileInfo would repeat whyNotWritten's guesses and could be wrong, for example for root or on odd filesystems. So I'll add canBeWritten, which actually tries. It refuses at once if the path is a directory. Otherwise it calls reserveTemporarySibling from filepaths, which probably creates a real temporary file next to the target. If no name comes back, the answer is no. If one does, I remove it with QFile::remove and answer yes.

This needs the QFile and filepaths includes. The test should run across the shared unwritable-target rows and check that every one is refused and left unchanged. A path under a folder that does not exist must be refused without creating that folder. A writable target must pass, and the directory listing, including hidden entries, must be the same afterward. Callers such as the density tool then use the check to stop before their first iteration.